In the fiscal documents list card, the toolbar row holds a left group of controls and a right group (ending with "Atualizar"). When the window narrows, the two groups do not share the row well: the left group's controls start wrapping, or the groups crowd each other, while the right group still claims its full one-line width. The row should keep the right group at the right edge and let it wrap onto more lines first, as long as the left group can stay on one line; only when that is no longer enough should the left group wrap. The two groups must never overlap.

Right now the toolbar is a plain QHBoxLayout with spacing 10. The left group is added with stretch 1 and the right with stretch 0, both aligned to the top. Each group is a widget that wraps its buttons with a FlowLayout, and that wrapping depends on the width each one gets. A box layout splits the width by stretch factors and size policies. It has no sense of which group should give way first. So when the row is too narrow for both one-line widths, the left group probably shrinks and wraps while the right group keeps its single line. Or the two get squeezed until they collide. Nothing in that layout can express "wrap the right group before the left".

I could try to tune this with stretch factors, minimum widths or size policies, as another header nearby does. That still leaves the split to the box layout's own rules, and those do not follow the order I want. A small dedicated QLayout for this one row is clearer. It takes exactly two items, left then right, and settles the right group's width explicitly. If both sizeHint widths plus the spacing fit, the right group gets its full line. If the left line plus the right group's minimum width fits, the right group gets whatever the left line leaves, so it wraps and the left stays whole. Otherwise the left drops toward its minimum width. The right width is clamped between the right group's minimum (or the whole width, if that is smaller) and its one-line width. The left group always gets the rest of the row, and the right group is placed flush against the right edge.

Height has to follow width. The layout reports hasHeightForWidth. Both heightForWidth and setGeometry go through one arrange routine, so the measured height and the applied geometry cannot drift apart. The row's height is the taller of the two groups at their chosen widths. Each group is placed at the top, which matches the old AlignTop. sizeHint adds the two sizeHint widths plus spacing, and minimumSize does the same with the minimum widths. In both, the height is the heightForWidth at that width. The row expands horizontally. The layout owns its items and deletes them, and with fewer than two items it reports an empty size and arranges nothing.

Some edge cases need care. When the row is narrower than the right group's minimum width, the right group takes the whole width and the left gets zero; I guard both widths with max(0, …). The FlowLayouts' own minimum widths are probably their widest single button, so they decide when the left group must start wrapping. That is worth checking.

In the card itself, the only change is to build this layout in place of the QHBoxLayout and add the two groups without stretch or alignment arguments, because the layout's logic replaces them. Then the toolbar goes into the column as before. Since the layout reports height-for-width, the column should give the row the right height as it wraps. I should check that the column passes that through.

A test should resize the card across several widths. At a width where everything fits, both groups sit on one line. At a width where only the left line plus the right group's minimum fits, the left keeps its single-line height and the right wraps. At narrower widths both wrap. At every width, the test should use the shared helper that checks that shown widgets lie apart to confirm no two toolbar widgets overlap. It should also check that the refresh button stays inside the row's right edge.